A ZIP member compressed with Deflate64 (method 9), or with method 10 or 11, is currently handed the ordinary inflate engine. It is then decoded as plain deflate, which gives wrong output or a puzzling failure instead of a clear refusal. Only real deflate members should ever be inflated, and every other method should be recognised as unsupported. The method should stay recoverable after reading, so that tools such as unzip can name it in their message. Separately, an entry written without a compressor should be recorded with the method its bytes are written in, not the one its source archive used.

Today `CompressionCode` returns 99 for an encrypted member and `ZR_CODE_DEFLATED` plus the two option bits for method 8. Every other method gets `ZR_CODE_STORED + method`. With stored at 100 and deflate at 108, methods 9, 10 and 11 land on 109 to 111, which are deflate's codes for its option bits 1 to 3. The toolkit answers those codes with an inflate engine. So a Deflate64 member gets a decompressor it cannot use, and if its bytes happen to look like deflate, they are silently misdecoded.

I considered reserving 108 to 111 and mapping the three colliding methods to some small free range. But no free range below 100 + 0xFFFF is guaranteed, because every method up to 0xFFFF already owns 100 + method. Instead I add 0x10000 to the sum for those three methods. That puts them at 65645 to 65647, above the largest ordinary code of 65635, where no engine answers. Every method keeps a code of its own, and deflate alone owns 108 to 111. To turn a code back into a method, `MethodOfCode` maps 108 to 111 to 8, undoes the offset for the lifted codes, and returns -1 for 99 and for anything outside 100 to 100 + 0xFFFF. `ReadDirectoryRecord` then stores the code on the entry in a new `compressionCode` field, so callers without a decompressor can still say why. The unzip command needs that to report "unsupported compression method N" or "encrypted", and the header comment and the engine code comment both need updating.

In `MethodAndFlags` I drop the fallback to `entry->decompressor`. The decompressor records how the source archive held the bytes. Without a compressor, the writer copies the source's bytes unchanged, which amounts to storing them, so the record should say method 0 rather than repeat the source's method.

Tests should extend the code table with method 9 at flags 0 and 6, and methods 10 and 11, all expecting 0x10000 plus their plain sum. An exhaustive loop should cover all methods with flags 0, 2, 4 and 6, checking three things: codes are unique per method, only method 8 falls in 108 to 111, and `MethodOfCode` round-trips. An archive fixture should set a deflate member's method to 9. After reading, that entry must have no decompressor and report method 9, while its deflated neighbour still gets the deflate engine.